When I render an MP4 or WebM clip from a movie whose pictures are not evenly spaced (variable frame rate), the output is forced onto one fixed frame rate. Some pictures are repeated, others are dropped, and the timing no longer matches the source. A clip should keep every source picture exactly once, at the time the source shows it, with the audio length matching. Copied clips should behave the same way. AVI has only one rate, so it should keep its current behaviour: output frame n is the picture on screen at n / rate.

Today `VideoDecode` fills a fixed number of output slots, `v.Slots`, computed as `clipLength * av_q2d(v->OutRate)`. Each decoded picture is mapped onto that grid through `take`. The encoder's time base is `av_inv_q(v->OutRate)` and every packet has `FrameDuration = 1`. The audio side follows the same grid: `samplesOfSlots` rescales slot counts by `OutRate`, and the pacing check in `AudioWork` turns `FramesEncoded` into seconds by dividing by the rate. For an irregular source this grid duplicates pictures where frames are sparse and drops them where frames are dense. That is right for AVI, but wrong for containers that can carry a timestamp per packet.

My plan is to give the video path a separate mode for web outputs whose frame clock is variable (`web && v->Clock.Variable()`). In that mode the slot count is a count of source pictures: the frames from `src->FirstFrame` up to `src->EndFrame`, capped by `Clock.FrameCount(0)`. The origin is the continuous tick of the first frame, taken from `Clock.TicksOfFrame`. Each decoded frame keeps its own followed pts, shifted by that origin. The encoder then works in `Clock.TimeBase` instead of the inverse rate. I considered the other option the code suggests, keeping the grid but raising `OutRate` high enough to cover every picture. It still invents duplicate frames and bloats the file, and it never hits the exact source times. Using source ticks directly avoids both problems.

Packet durations can no longer be a constant 1, so `FrameDuration` becomes 0 in this mode. `VideoEncode` will record, per pts, how long the picture lasts until the next source time. It finds that time with `upper_bound` on `Clock.List->Times`, and for the last picture it uses `List->EndTicks`, with a floor of one tick. This relies on the output side honouring a per-pts `Durations` map, which I still need to check or add. The clock also has to supply `TimeOfFrame`, `TicksOfFrame`, `FrameCount`, the time list and its end tick, and those need a look too. Time in seconds becomes one helper that both paths use. For grid output it divides by the rate. For own times it is the clock's time of `FirstFrame + slots` minus that of `FirstFrame`. `samplesOfSlots` and the audio pacing position both go through it, so audio length and pacing follow the real video length.

There are several edge cases in the decode loop. Frames without a pts are skipped, and so are frames that land before the clip start. Once `Slots` is reached the loop stops. A pts that does not advance is bumped to `lastPts + 1`, so the encoder never sees non-monotonic timestamps. If the file ends early, `Slots` drops to what was decoded and `Duration` shrinks to match, using the clock-based seconds rather than the rate. If nothing decodes, the clip fails with a clear message. The source-changed check reports the missing source frame range, offset by `FirstFrame`.

AVI and every non-variable source go through the existing grid path unchanged. The `OwnTimes` branch returns before that path and is only taken for web outputs with a variable clock.

The test should render a whole irregular movie as MP4, WebM and Copy. It should decode each file and check that the frame numbers are exactly 0 to the frame count minus one, each appearing once. It should then probe the presentation times and check them against the source frame times, relative to the first, within a small tolerance. A companion AVI render should check that output frame n is the source picture on screen at n / rate plus a quarter frame. That pins down that the fixed-rate path still samples the grid.